On GIL builds, if a process forks while some other thread is in the middle of an unchecked descriptor read (for example, blocked inside a getter), the child inherits the "read in progress" flag set. That thread does not exist in the child, so its read never ends. Every later read in the child then runs checked for the rest of the process's life. Once the child is forked, that stale claim should be dropped. A read begun by the forking thread itself should still finish normally in the child.

Right now the non-free-threaded build tracks the unchecked read with a single bool, `g_unchecked_read_in_progress`. `begin_unchecked_read` sets it if it is clear, and `end_unchecked_read` clears it. The bool says nothing about who claimed it. So after a fork, the child cannot tell a claim held by the forking thread apart from one held by a thread that is gone. Clearing it outright in the child would be wrong: the forking thread may itself be inside an unchecked read, and it will call `end_unchecked_read` later. A nested read on that thread would then also take the unchecked path, which breaks the "at most one unchecked" rule.

So I am replacing the bool with `g_unchecked_reader`, which holds the `PyThreadState*` from `PyThreadState_GetUnchecked()` at claim time. I am also adding a release function for the child's after-fork hook. It clears the claim only when the claim differs from the current thread state. At that point only the forking thread exists, so any other state belongs to a lost thread. The pointers are only compared, never dereferenced, so it does not matter that the lost thread states are stale. The free-threaded build gets a no-op version so callers need no `#ifdef`. The after-fork hook in after_fork.h still has to call this. A test should fork while a second thread is parked inside a getter and confirm the child's reads go back to unchecked. It should also fork from inside a getter on the forking thread and confirm the claim survives until that read ends.